Two of our benchmark programs, the import one and the export one, each carry their own copy of the code that builds a sample book card: the pseudo-random word picker and the roughly twenty field assignments. The copies are identical except for the word list each program feeds in, and they will drift the next time someone touches one and forgets the other. I want the card-building logic to live in one place that both benchmarks use. Each benchmark keeps its own word list, and every card it generates stays exactly as it is today, so existing figures remain comparable.

Right now each benchmark defines a local `words(seed, count)` that runs a linear congruential step, `seed * 1103515245u + 12345u`, picks `kWords[(seed >> 16) % size]` and joins the picks with spaces. `sampleCard(n)` derives `s = n * 2654435761u` and fills every `TSchedaLibro` text field from it. Some fields come from `words(s + k, count)` with fixed offsets and counts. The rest are fixed strings like "Italia", "Forlì" and "Narrativa", or numbers formatted from `n`, such as the year, Dewey, the ISBN zero-padded to 7 digits, shelf position, label, pages and price. Both bodies match line for line. The only real difference between the two programs is `kWords`. The import side uses CSV-awkward entries such as a quoted "Tom", "a; b" and an embedded newline. The export side uses "Tom & Jerry" and "<inedito>".

That difference is why I am not sharing the word table as well. Each list is chosen to stress its own path, so the shared helper has to take the table from the caller. The modulo in the picker must use that caller's own element count. Today it is `sizeof(kWords)/sizeof(kWords[0])`, and the two tables need not be the same length. So I'll pass the array itself, probably by reference with its size as a template parameter, rather than a bare pointer that loses the length. I'm keeping a thin local `sampleCard(n)` in each file that forwards to `SampleCards::card(kWords, n)`. That way none of the call sites in either benchmark need touching.

The results must match today's exactly. That means the same unsigned wrap-around arithmetic, the same seed offsets 0 to 8 per field, the same word counts, the same `QString::fromUtf8` decoding of the UTF-8 literals ("città", "Œuvre", "€ 12"), and the same formatting of every numeric field. If any of that shifts, the benchmark inputs change and comparisons across runs stop being meaningful. I'll move the body verbatim. The new header has to be reachable from both benchmark targets, and the build setup for those targets needs a look to make sure the include path covers it.

A test should pin down that, for a given `n` and table, the generated card is deterministic and draws words only from the table passed in. Two different tables should yield different word fields but identical fixed and numeric fields. It should also check a few exact values against the old formulas. For example, the title should end in " n. " followed by `n`, the ISBN should be "978-88-" plus seven zero-padded digits, and Anno should be `1900 + n % 125`.